A WebSocket client can send frames that carry no IRC line: pings, pongs, empty text frames, and empty continuation pieces of a message that never ends. Today nothing limits these. The flood rule for lines never sees them, and every ping gets a pong queued, so one client can keep the server busy without end. Such frames should have their own per-second budget. While a client stays within it, pings are still answered. The first frame over the budget within a second should close the session with 1008, and nothing sent after it should be read.

The session hands wslay only Pull, Push and Message callbacks. It sees frames only when a whole message arrives, and the server acts on what it gets only when that message yields IRC lines. Control frames are answered by wslay itself. An empty text frame yields no line, and a text frame that is never finished yields nothing at all. So the flood rule, which counts lines, has nothing to count. That is the gap. The count has to happen per frame, and it has to sit before the payload, because a zero-length continuation never produces a message. The frame-start callback wslay offers, on_frame_recv_start, is the right place. Counting in Message would miss unfinished messages, and counting at the line layer would miss pongs and empty frames.

In FrameStart I skip the close opcode so that a normal close is never refused. I count every control frame, plus any data frame whose payload_length is zero; data frames that carry bytes are left to the line rule. The session's CountIdleFrame checks the current clock second against MaxIdleFramesPerSecond, the new field on the policy. When it refuses a frame, I call wslay_event_shutdown_read so nothing after it is parsed and no more pongs are queued, and Run then sends a 1008 close. Reading the time through the clock interface in common/Clock.h lets tests drive it with a fake clock. Because the budget is per second, a burst that straddles a second boundary could pass twice the budget. The port-level test therefore sends more than twice that amount in one write.

The unit test should use a FakeClock with a budget of 4 and run four kinds of frame: pings, pongs, empty text, and empty continuations that follow an unfinished "PRIV" text frame. For each, it should check that the full budget passes in each of two successive seconds. It should check that pings get exactly one pong each and that the others get none. It should then check that one extra frame in the same second ends the session. The last server frame must be a close with code 1008. A QUIT sent right behind the extra frame must leave Input empty, which shows that reading really stopped. The test must reset the clock to nullptr at the end so other tests are not affected.

At the server level, the test sends a ping flood from a WebSocket client in a shared channel. It should expect a 1008 close, and the plain TCP witness should see the flooder's QUIT. I still need to check that the policy's default for MaxIdleFramesPerSecond is generous enough for real clients that ping often.